In the georeferencing window, the picked points show up only as numbers in the table. Nothing on the image marks where they are. While picking, Escape and Enter fall through to the dialog, so they close the window or trigger its default action instead of cancelling or finishing the pick. Nothing reports where the pointer is or what the two points imply about position and scale. Users need to see the two points on the map. They need an optional graticule of the current fit that they can switch from a View menu or from the viewer's context menu. They need a status line showing the pixel under the pointer, its position, the scale and any warning. Picking should be cancellable and finishable from the keyboard.

Right now the window adapts the image viewer to the controller with a thin wrapper. It forwards only LoadFile, LoadJPEGFile and the content size. It connects just PickTrack and PickEnd, and the menu bar has only File and Help. The controller already tracks the pick mode and the picked rows, but the window has nowhere to show the results. The layout holds only the menu bar and the client widget. The controller is also gaining markers, a graticule flag, a fit and a status line. Its host interface now asks for SetStatusLine and CheckMenuItem, and the viewer interface asks for SetMarker, SetPickIndex and SetGraticule. This window has to implement all of them.

For the viewer wrapper, SetMarker and SetPickIndex mostly pass through. When a pick starts (index >= 0), I also give the viewer focus so the arrow keys, Enter and Escape reach it. SetGraticule raises a design choice. I could compute the graticule lines once in the window. But the viewer knows the visible area only when it paints, and that area changes with scrolling and zoom. So I hand the viewer a callback. The callback captures the fit and notation by value, calls ComputeGraticule for whatever file-pixel area it is given, and converts the returned lines into the viewer's GridLine type. I move the labels rather than copy them. When there is no fit, I pass an empty callback and the viewer draws nothing.

For the status line, a QStatusBar at the bottom of the dialog's layout keeps the client area's own geometry untouched. The client widget gets stretch factor 1, and the bar gets a fixed vertical size policy, so resizing goes to the client. The bar holds four labels, for pixel, position, scale and warning. Each label is hidden while its text is empty, so an idle line shows nothing stray. The warning label is bold dark red. The initial resize has to add the bar's size hint to the height, or else the client ends up shorter than the template size the dialog-unit layout expects.

The View menu gets a checkable "Show Graticule" entry that calls OnShowGraticule with the checked state. The viewer's context-menu toggle emits GraticuleToggled. That toggle has no state of its own, so I flip m_bShowGraticule. CheckMenuItem then keeps the menu item in sync whichever side changed. I also wire PickCancel and PointerLeft from the viewer to the controller. On the point table, a changed-cell callback lets hand-typed pixels move the markers and update the fit.

The keyboard is the edge case that matters most. QDialog treats Escape as reject and Enter as the default button. While m_nPickMode is nonzero, either key would otherwise close the window or create the world file. I override keyPressEvent so that during a pick Escape calls OnPickCancel and Enter calls OnPickEnd, whatever has focus. Every other key falls through to QDialog.

A test should pin down four things. Escape during a pick restores the saved cells and leaves the dialog open. Enter ends the pick without accepting. Toggling the graticule from either place keeps the menu check and the flag in agreement. Empty status parts stay hidden.